Today zeta7ctl's own messages are fixed Japanese text, so users who don't read Japanese cannot follow its errors. The messages should follow the user's language setting. Several other gaps need closing too. Shells cannot complete its commands or port names. A scan that finds no serial devices says nothing about it. A record file that won't open, or a trace that can't be written, gives no reason. A check run has no way to report through its exit status that units would change. Scripts and operators at other sites need all of these.

Every message in this file is a Japanese string literal built by concatenation. That covers UsageError's "see --help" hint, the ResolvePort and ResolveTargets errors, the plan faults, the profile range warning and the stdout, record and trace failures. The shared texts such as kTextOpenFailed and kTextInterrupted are also used as they are. Nothing looks at the user's language. The plan is to make English the source text. Each message goes through Tr, or through TrF with %s placeholders, and the language is set from the environment first thing in CtlMain. Placeholders matter because the Japanese forms put the port count and the serial number in a different order than English. Gluing translated fragments together would fix the word order wrongly. The shared kText constants get wrapped in Tr where they are used, so TextWith still fills in the number or path afterwards.

Shell completion needs an entry point that runs before ParseCtlArgs. The words being completed are partial, so parsing them would just end in a usage error. "--complete" is caught as the first argument, and an optional "--" after it is skipped. The rest goes to CliComplete along with the program's option table, so completion and parsing share one description of the options. Port names are handed over as a function, not a list. That way the settings file and the device directories are read only when a port value is actually being completed. The list holds the listed COM names first, then the by-id paths, then the device paths. If writing the answer to stdout fails, the exit status should say so.

The write job currently works out r.changed itself. On check or no-op it sets !same. After a write it sets writeSent, not same, and an after that differs from before. The batch sink now counts changed and unchanged units, and a check run's exit status depends on that count. So the judgment belongs with the step results in the session (JudgeSteps), next to the new line-lost and write-failed tracking, and not in this lambda. Whether JudgeSteps sets r.changed on the check and no-op path still needs a look before this lambda stops doing it. Likewise, the save failure should go through s.FailAfter rather than setting error and errorCode by hand. The error codes are becoming an enum, ErrorCode.

The new exit status kExitChangesPending is returned only when check and exitCode are both set, nothing failed, no evidence was lost, and the changed count is above zero. Failures and lost output still take precedence with kExitUnitFailed. An interrupt still returns its own code earlier. A scan still ends before this point, so its exit status is unaffected.

A few smaller cases need care. When a scan has no targets, it should say that no serial devices were found before the batch starts, but it still goes on and ends normally. The record file's Open should report its reason, and the close and write failures should append record.Error(). A lost trace should append trace.LostReason(). Both need changes on the record and trace side, where they have to keep a reason. The language must be set before the completion branch and before parsing, so that usage errors come out in the right language too.

Tests should cover the following. Each message appears in English and in Japanese, with its placeholders filled in the right order. "--complete" works with and without the "--". Port candidates come out in the stated order. The pending-changes status appears only with both options and no failures, and a failure overrides it. The empty-scan warning appears while the scan still exits with kExitDone. A record file that cannot be opened produces a usage error that carries the reason.